When a job file carries a zero partial factor, such as a zero sliding factor on reinforcement or a zero fn, the wedge search can report wedges as needing no reinforcement. The forces behind those wedges are not numbers, so no real result exists. Such wedges should be reported as having no result, so that an unusable input cannot look like a stable design.

In Balance, once the disturbing, soil-restoring and reinforcement-restoring forces are summed, I take net = Disturbing − SoilRestore. If net is at least 0.01 the stability factor is ReinforcementRestore / net. Otherwise it is kNoNetForceFactor, the "no net force, nothing needed" answer. A zero sliding factor makes the restoring force of the horizontal bases infinite, so net goes to minus infinity and falls into the no-need branch. When the forces are infinite or NaN, net can be NaN, and every comparison with NaN is false, so that also lands on kNoNetForceFactor. The later isfinite check only looks at the factor after it is set, and kNoNetForceFactor is presumably finite, so it does not catch this. The fix is to test the three forces for finiteness before net is formed. If any one fails, I set kInvalidFactor and return. That treats the cause, not the symptom, and it also covers degenerate slices.

The test should pin down two cases. With SlidingOnReinforcement at zero, every wedge reports kInvalidFactor. With RamificationsOfFailure at zero, the list is still non-empty and no wedge shows the no-need value. I write that value as 10000, which I believe is kNoNetForceFactor, though that needs a check.